The process-start interface still documents its application path and environment variables as ANSI. The rest of the engine now treats its strings as UTF-8. Paths or values holding characters outside the system code page cannot pass through correctly, so these strings should be UTF-8 as well.

Today TStartOptions::Environment and the `application` argument of TProcess::Start are described as ANSI bytes, meaning the system code page. Elsewhere the engine is moving to UTF-8: the registry wrapper, shell links, progress lines, terminal folders, the program's own path and the self-delete batch paths all now say UTF-8. If this file alone stays ANSI, callers would hand it UTF-8 paths that get read in the wrong code page, and a name outside that code page could never be expressed at all. So the contract here should say UTF-8 too.

The implementation behind Start probably needs a look, and likely should convert to UTF-16 and call the wide API rather than the ANSI one. The environment block has to be built in Unicode as well, and the same goes for `commandLine` and `currentFolder`. A test should start a program whose path and environment value contain non-ASCII letters, and check that they arrive intact.